When the stored password record in a database (the 数据库安全 table) is damaged or edited by hand, opening the database behaves unpredictably. An empty or null hash, an empty salt, zero, negative or absurd round counts, or a missing row can leave the start stalled for a long time instead of giving a clear answer. Such a record should always be refused with "Not a valid password.", whatever password is supplied, and the connection should stay closed.

Opening a connection reads the single row in 数据库安全 (hash, salt, rounds) and checks the password from the connection string's "Jet OLEDB:Database Password=" against it. That check probably trusts the row's shape: it assumes a non-empty hash and salt and a sensible round count. With rounds = 2000000000 the derivation would run for an impractical time, and a negative count or a missing row falls into untested paths. I want one rule: before deriving anything, the record is checked for plausibility (hash and salt present and non-empty, rounds within a bounded range, exactly one row), and any failure raises DbError with "Not a valid password.", the same message as a wrong password. I reuse that message because the caller only needs to know the open is refused. A separate "corrupt record" error would be possible, but it adds a path for callers to handle.

The test is data-driven through TestDatabase: each row applies one edit with exec, then opens cars.mdb and expects the exact message and conn.isOpen() false. Passwords vary, including the empty string and the real one, kdrkdr80716, so the refusal cannot depend on the input. The huge-rounds row checks only the message and the closed connection, not that refusal happens before any expensive work. The upper and lower round bounds have to be chosen in the connection code so that the normal record still opens.